The station app forgets what it has done once the moment passes. It keeps no record of what went out on air and no record of how many listeners were tuned in over time. A station operator wants both kept on disk, so the history survives restarts. The listener counts should be sampled automatically while the stream is live. Both should be readable from the built-in web interface, and past recordings should be reachable there too. Without this, nobody can review a broadcast afterwards or see how the audience moved.

Today the main form builds the engine, playlist, library, player and web server, but nothing persists what aired or the listener figures. The stats fetcher can already report current and peak listeners on demand, but nobody calls it regularly or stores the result. So I need a persistent history store plus something that polls listener counts in the background.

I'll open a history store in the data folder early in the constructor, before the playlist is built. If the store fails to open, I log its error rather than abort, so the app still runs without history. The sampler gets the store and two lambdas. One checks whether the engine's status is live, so no samples are taken while off air. The other asks the stats fetcher with the current config and passes on its ok flag, current listeners and peak. Keeping these as callbacks means the sampler needs no knowledge of the engine or fetcher types. The web routes are registered in EnsureServer right after the server is created. They get the store and the recordings folder under the data folder, and that keeps the route code out of the HTTP server class.

Order of teardown matters. The sampler's callbacks capture this and touch FEngine, so I reset FSampler at the very start of the destructor, right after FAlive. That way its thread is gone before the engine is. The header gains the two members and includes. Tests should cover that no sample is recorded while not live and that a failed fetch is stored as not ok. They should also check that a store which fails to open doesn't crash startup, and that the routes answer once the server is up.